The printer protocol sends the column count, direction, ink mode, bidirectional pass delay and 2Vanish flag, and its abort should close the job's .prn file. Yet that state is declared with the engine's file reader and stepping. The band's bytes per column also have no name in the protocol. The protocol should own that state and give the band size a named constant.

Today the engine's print-file header declares g_prn_file as a raw FILE* next to g_column_count, g_direction and g_ink_mode. The stepping header carries g_bidir_pass_delay_ms and g_not_2vanish. All five are values the protocol's set-up commands send, so I am moving them into a protocol state header that the engine headers include. The .prn file becomes an object the protocol's abort can close. read_plane_row then takes the stream as a parameter, so the file is looked up once per band. open_prn_file used to close any earlier file before fopen. I still need to check that the new open does the same.

In PrinterProtocol I am naming the band geometry: a band is g_column_count columns of 360 bytes each. That replaces a bare number the transfer code probably repeats today. At the stated cap of 57,600 columns, a band is 20,736,000 bytes. That fits in a uint32 but is far more than kPieceBytes, so the bulk send must still split a band into pieces. I am also adding a static show_ok for an OK box with no icon, probably to collect repeated message-box calls in one place. A test should check the band byte count at the column cap, that it is split into pieces correctly, and that after an abort the file's stream is null, so reads fill blank rows instead of touching a closed file.